A release build with g++ 12 at -O3 stops on a -Wrestrict warning raised inside libstdc++'s string insert. The warning points at the string joins in the fake-data generators for "email", "product" and "text". It is a false alarm, but it breaks builds that treat warnings as errors. Those generators should build cleanly and still produce the same kind of output as before.

The "product" generator builds its tail as `"-" + digits(...)`, and the same shape with a one-character string for the optional letter suffix. That is a `const char*` plus a temporary `std::string&&`, which makes operator+ insert into the rvalue. When g++ 12 inlines that insert at -O3 it decides source and destination may overlap and raises -Wrestrict. "email" uses the same pattern with a conditional "." or "_" joined to a picked name. "text" does it with `(s.empty() ? "" : " ") + pick(...)`. The code is correct, so I won't silence the warning with pragmas or build flags. Those would hide a real aliasing warning elsewhere, and other toolchains would need the same handling. Instead I'll drop the temporaries. Each generator will append to the target string piece by piece: a char '-', then the digits, then a '-' and the char. The separator in "email" is a direct `+=` of "." or "_" ahead of the name. "text" adds a space only when the string is not empty, then appends the word.

The generated strings have to stay identical. The order of `r()` calls is not obviously preserved, though. In the original one-liners the order in which the operands of + are evaluated is unspecified. In the piecewise form the separator choice in "email" clearly comes before `pick`. So a fixed seed may give different output, and any golden-output test probably needs a look. I'll put a short comment on "product" saying why it is written piecewise, so nobody folds it back. A useful test would check the format of each generator over many seeds: "product" is 2 to 3 capital letters, a hyphen, 3 to 5 digits, and an optional "-X"; "email" has exactly one '@'; "text" has no leading or doubled spaces.